The translation walk test opens the fit dialog only for a charge file that fits well, so it never reaches the screens a user sees when a fit ends without a result. That covers a measurement file that cannot be read and a charge that never rises. Any English left on those screens goes unnoticed. The test should drive both cases in every language, so their messages are checked like the rest of the form.

NoEnglishIsLeftAroundTheForm gathers every text shown while it walks the form, then flags any that is still English. Only text the user supplied counts as theirs: the case folder, its name, fitFolder.path() and "charge.csv". Today the fit part writes charge.csv, opens a TFitDialog, and waits up to 120000 ms for FitEnded. That path ends in a successful fit, so the failure paths are never exercised and never shown. To cover them I write two more files into fitFolder in binary mode so the "\r\n" line endings stay as written. The first is bad.csv, whose last row has "--" where a number should be, so it should fail to read. The second is flat.csv, which holds 15 at every time point, so there is no rise to fit. I open a TFitDialog on each and wait for FitEnded.

One edge case: a refusal can fire FitEnded before wait() is called, perhaps straight from show(). So I check the spy first and only wait if it is still empty, and I stream the file name into the failure message. The shown text will probably echo the file names, so "bad.csv" and "flat.csv" join the user-data list. Otherwise they would be flagged as English. If a localised message for either refusal is missing elsewhere, this test should catch it.